The generated sonar logs used in tests do not look like real recordings. Every channel sounds at every ping, and all channels share one frame index that starts at 0. Offset 60 holds Unix seconds, while real units store the time from offset 140 there, or 0xFFFFFFFF when they have no clock. The time at offset 140 always starts near zero. Positions are not documented against the radius that readers decode with, and the bottom depth may sit exactly on the lower limit of the displayed range. The generator should write logs the way recorders do, so that tests exercise the tool against realistic input.

Today the generator settings describe a neat, artificial layout. The default channels are 0, 2 and 5, and each round writes one frame per channel, all sharing a frame index that counts 0, 1, 2 and so on. The documented field offsets say that offset 60 is Unix seconds and that offset 140 is milliseconds since the recording began. Easting and northing are called "spherical Mercator" with no radius. The write function promises depths between 3 and 60 feet but makes no promise about how the depth relates to the lower limit. A test built on this checks the strict round pattern of channel and index, so it cannot catch code that wrongly assumes indices are shared, start at zero, or that every channel appears at every ping.

The default should change to channels 0, 1, 2 and 5, interleaved in time order the way recorders write them. Down-scan, side-scan and channels above 5 sound at every ping. The traditional channels 0 and 1 each sound at about every second ping, and not in step with each other. Each channel keeps its own frame counter, starting from a seeded value of up to a few thousand that differs per channel. Offset 60 becomes the unit's clock and holds the same time as offset 140. The start time is seeded and wraps modulo 2^32. These defaults mirror what trimming code actually meets.

I keep the old shapes available as opt-in settings rather than dropping them. One setting makes indices start from 0, as a fresh recording does. A lockstep setting gives every channel at every ping with one shared index, for any test that still needs a single index sequence. A third setting writes 0xFFFFFFFF at offset 60, as a unit without a clock does. A fourth fixes the first ping's time, so a test can place the start just below 2^32 and force the wrap. Making realism the default and the old behaviour the exception means new tests get realistic input unless they ask otherwise. I also add a Mercator radius constant and state the decoding formula, so tests decode positions exactly as readers do instead of comparing raw metres.

Several things follow from this. The bottom must lie strictly above the displayed range's lower limit, so the test changes from greater-or-equal to strictly-less-than. Since depths stay at or below 60, 100 should drop out of the expected set of lower limits of 20, 40, 60 and 80. Fewer frames fit in the same size because channels 0 and 1 skip pings, so the test's floor on frame count drops to 1500. The golden fingerprint changes because the output bytes change. The generator's implementation probably needs to be reworked to match all of this, and that still needs a look.

Tests should pin down several things. Each channel keeps its fixed packet size and frequency code. Per-channel indices increase by one from their start. Offset 60 equals offset 140, or is 0xFFFFFFFF with the no-clock setting. Times step forward and wrap past 2^32 when started near it. Decoded positions fall within a few kilometres of 10 E 45 N. Lockstep reproduces the shared index pattern. The same settings must still produce identical bytes on every host.